When a patch is saved while the hosted sequencer holds a very large state, restoring it goes wrong. The patch comes back without the sequencer, or, past a certain size, not at all, and the project opens with the default patch. Oversized sequencer state should no longer cost the rest of the patch. The user should be told clearly, once rather than on every autosave, that the sequencer will come back with its own defaults.

Today `PluginState::CreateXml` takes whatever `GetHostedState` returns and writes it base64-encoded as `CALDRA_State`, whatever its size. A restore reads at most `PluginState::maxSequencerStateBytes`, so a bigger blob makes the restore drop the sequencer's part. Past the blob's own limit it drops the whole patch. The fix is to catch this at save time. Truncating the state is pointless, and refusing to save would lose everything else the user changed. So the save leaves the sequencer's state out, and everything else in the patch still goes in. The sequencer element is still written, so on restore the sequencer loads with its defaults. I put the size check in `CaldrinPlugin` as `IsStateTooLargeToSave (stateBytes, limit)`, because that is where `presentWarning` and the `lifetime` guard live. `CreateXml` just resets the block when the check says so.

Hosts save often and on any thread, so the "already told" flag is a `std::atomic<bool>`. It is claimed with `exchange (true)` and cleared whenever a state fits again, so a later overflow is reported anew. The message itself is posted with `callAsync` behind `lifetime.Guard`, so the warning always shows on the message thread and never after teardown. In `ApplyState` I also fill `pendingState` through `CopyState` rather than plain assignment.

The test should cover two cases. With a 1 MB state there is no warning and the sequencer output comes back as 0.75. With a 20 MB state, two saves give exactly one warning, the output comes back as 0.0, and in both cases `LFO1:Rate` is still restored.